The server-name checks only describe and cover the full server. The empty server writes no standard methods, so it should never reject a declared name for clashing with one; it should reject only a server method declared twice. That rule needs stating and pinning down so the two servers cannot drift.

Today the file's header comment speaks only of the full server: it accepts the declared names that give no second member beside a standard method it really writes. The test RefusesOnlyNamesOfStandardMethodsTheServerWrites covers that rule with several cases. A singular Config has no standard Add, so ConfigAdd passes. PartyGetAbstract is refused with a message naming class Party. A Company case declares CompanyGet and CompanyGetHistList and expects no refusal. Nothing here states what the empty server refuses. Because it writes no standard methods, the only clash it can meet is a server method given twice.

I am rewriting the header so it states both rules side by side. I am trimming the full-server test to the cases that plainly show the "standard methods it really writes" rule, with the Config comment narrowed to match. The Company case mixes two separate ideas, a derived class's bodiless Get and a replaced history list. It probably belongs in its own test or now follows other logic, so where it ends up still needs a look. A test for the empty server should pin down that a clashing standard name passes there while a duplicated server method is refused.